Several GUI test files for the results window each repeat the same setup by hand. They make a blank or FAT image, install it as the hook model, fetch the device rows, set the recovery type, build and show the window, spy on scanEnded and sheetOpened, start the scan and wait up to two minutes. Each also carries its own copy of the sheet-answering helper and its own timeout constant. That duplication invites drift and makes new tests tedious to write. The tests should share one setup and one way to answer sheets.

The timers test should also check that the deep-scan offer in the bar does not overlap the scan box to its right.

In this file both tests build their fixture by hand. They truncate a blank image, call app::InstallHookModel, collect rows through QNUIController::GetDeviceInfoToArray and call SetRecoveryType(63). Then they construct a QNDeletailWindowController, optionally resize it, show it, and attach QSignalSpy objects to scanEnded and sheetOpened. Finally they hand over the first row, call getData, and wait on the ended spy with a local kTimeoutMs of 120000. A file-local Answer takes a spy, pulls the last sheet out of it as a QMessageBox, and clicks either the default button or the escape button. The other results-window test and the recovery test each have their own nearly identical copies: Answer, kScanTimeoutMs or kTimeoutMs, and a CheckEverything loop.

I want a shared test helper that is a subclass of the window. It takes the already-installed device row and an optional size. It owns the ended and sheets spies, and it exposes StartScan, WaitForScanEnd, ScanToEnd, AnswerLastSheet, CheckEveryRow, plus a shared kScanTimeoutMs. Free helpers cover making a blank image of a given size and installing an image, with an optional read gate for the recovery test. Because the helper is a window, existing calls like window.backButtonAction() and window.treeModel(0) keep working, and the QSignalSpy on backHomeRequested can still attach to it directly.

Some care is needed. Installation can fail, and a constructor cannot ASSERT. So InstallImage returns a null row on failure, and StartScan reports that as an AssertionResult instead of crashing on a null move. WaitForScanEnd also returns an AssertionResult carrying the timeout in its message, so ASSERT_TRUE on it gives a useful failure. AnswerLastSheet has to keep the old behaviour exactly: yes clicks defaultButton, no clicks escapeButton, and a missing box or button fails the test. One small difference is that the old helper asserted the spy was non-empty. LastSheet simply returns null on an empty spy, which the ASSERT_NE then catches. Since AnswerLastSheet is a void function, the ASSERT inside it only returns from the helper. That matches how the old free function behaved.

In the timers test the spies are now members. So `ended.clear()` before the deep scan becomes `window.ended.clear()`, and the final wait after Stop goes through WaitForScanEnd, which still watches that same cleared spy. The first test binds a const reference to `window.sheets` so its size checks read as before. Waits that are not about the scan ending, such as pausedOnce, the post count and IsScanRunning going false, keep their lambdas but use the shared timeout. The results-window test uses StartScan and WaitForScanEnd separately, because it has to record the reset count between them.

I am also tightening the offer's placement. The comment already says the offer sits clear of the tabs and the list header. It should also stay clear of the scan box to its right. The new check is that the offer's geometry().right() lies strictly left of scanBox()->mapTo(&window, QPoint(0,0)).x(). The scan box probably sits inside a nested layout, so its left edge has to be mapped into window coordinates.

The tests should still pin down everything they did before. They check the sheet counts 1 through 4 and the pause state after each No. They check that detaching the scanned disk stops the scan and then goes home. They check the 8 s offer interval and that the buttons are disabled after Stop, Yes, with no new sheet while the tree builds. The new non-overlap assertion is added to those.